The diary and planner have no way to search past entries or to look back at what was written on the same date in earlier years. Users want Find and "On this day" from both tabs and the main menu, and choosing a result should open that day in the right tab.

The workspace form, frmTags, holds a tab menu with the diary and planner tabs. Today it only wires tab changes to focusing the tab control. It has no way to take a day from outside and show it, and it does not pass up any request from its tabs. The Find window belongs to frmMain, so requests from the tab buttons have to climb through frmTags. Results chosen in that window have to come back down to the right tab.

In frmTags I forward each tab's findRequested straight to a signal of the same shape, so frmMain connects once to the workspace and needs no tab pointers. I add showDay(day, place), which switches the tab menu to the matching tab first and then asks the tab to show the day. The order makes sure the user sees the result. A SearchPlace that is not Diary falls to the planner. If more places are added later, that branch needs another look. A test should confirm the right tab becomes current and the calendar selects the chosen day.